In the status notifier test suite, every test that launches the program on the private D-Bus repeats the same setup. It copies the system environment and points DBUS_SESSION_BUS_ADDRESS at the test bus address. The copies already sit in three tests, and each new test adds another. The helper comment on starting a registered program also says it starts the program on the private bus, which it does not do. I want one shared source for the bus environment that tests can extend, and accurate comments, so that future tests cannot silently run against the real session bus.

Right now itemRegistersAndItsMenuQuits, uploadAnimatesTheItemAndBalloonsBecomeNotifications and hostArrivingAfterTheStartIsAccepted each build their own environment. Each takes QProcessEnvironment::systemEnvironment(), inserts DBUS_SESSION_BUS_ADDRESS set to m_address, and hands the result to CProgram. The comment on startRegistered says it starts the program on the private bus. In fact the bus is decided by whatever environment the caller gave the CProgram, so the comment promises something the helper does not guarantee.

I considered moving the environment setup into startRegistered itself. That does not work, because CProgram takes its environment at construction, before startRegistered is called. The upload test also needs to add BL_SERVICE_HOST on top of the bus variable. hostArrivingAfterTheStartIsAccepted does not go through startRegistered at all; it calls program.start() directly. So the better fit is a small const member, busEnvironment(), that returns the system environment with the bus address inserted. Simple tests can pass it straight to CProgram. The upload test can copy it into a local and add its extra variable before constructing the program. I'll declare it next to startRegistered and reword that comment so it only says the helper starts the program and waits for its item, filling item and owner.

One edge case: busEnvironment reads m_address, so it must be called only after the fixture has set the address, presumably in initTestCase. All three call sites are inside test functions, so that holds. It returns by value, which keeps each test's additions local and stops them leaking into other tests. In the upload test, BL_SERVICE_HOST is inserted after the bus environment is taken, so the order of the variables stays the same. Since the helper returns the same system environment with the same inserted variable as before, the values match.

No new test is needed because this is a test-code refactor. The check is that the existing three tests still pass with identical behaviour. In particular, the program must still register its item on the private watcher and not on a real session bus. Any other tests building this environment by hand would probably benefit from the same helper, and a quick search for other places that set DBUS_SESSION_BUS_ADDRESS is worth doing.